When the program is told to quit, or gets an end signal such as SIGTERM or Ctrl-C, while a long message is being typed out or scrolled onto the message window, the text keeps printing to the end before the program stops. A quit should stop the text output at once, so the program ends promptly.

Today ScrollUp walks over every wrapped line of the text, shifts the rows up and repaints for each one. WriteTextPage's typing path appends one character at a time and repaints after each. Both loops probably let events through between steps, so a quit request can arrive mid-text. Nothing in either loop checks for one, so a long text runs to its end first. Now that Application::QuitRequested also reports end signals, and the script runner stops at the next line once a quit is asked for, these two loops become the places where a quit still has to wait.

The fix is to check Application::QuitRequested in both loops. In ScrollUp I return at the top of each wrapped line, before the next shift. In the typing loop I add it to the loop condition, so typing stops cleanly after the current character and whatever follows the loop in WriteTextPage still runs. I don't need to empty or clear the window, because the program is ending anyway. A test should ask for a quit during a long typed or scrolled text and check that output stops before the end of the text.